Typing into the panel's search field fires more than one change notification per keystroke whenever the search moves the selection or ends an open hover preview. The panel redraws every visible tile on each notification, so it redraws twice or more for a single key, and sometimes while the selection is not yet valid. A search should produce exactly one change, sent once the selection is valid. Plain selection moves should still notify on their own.

Today evaluate() rebuilds the snapshot and, when the visible prompt IDs differ, may call setSelectedPromptID and cancelHoverPreview. Each of those emits changed() itself, and then evaluate() emits its own changed() at the end. So one setSearchText can notify up to three times, and the earlier ones come before evaluation has finished. I could drop the emits from the two helpers, but they are also called outside evaluate(): moveSelection relies on setSelectedPromptID to notify. Those callers would go quiet. Instead I'll add an m_evaluating flag that evaluate() sets around its visible-IDs block. While it is set, the two helpers skip their emit, and the final changed() covers their effect. The flag must be cleared before that final emit.

The test should open the panel and start a hover preview on the first tile by advancing the scheduler. It then records the selection and preview state at each changed(). Searching "Prompt 2" should give exactly one entry, p2 with no preview. Clearing the search should give exactly one, p2. Calling moveSelection(1) afterwards should still give a single p3 entry.